With a session log handler installed, the open-step events should name each step once, starting with the step the open actually begins with. Today a serial open reports its first step twice. An open that fails before its first explicit step can also be traced as "connect" when it never began there.

OpenTrace starts every open with step_ set to "connect", whatever the transport. Serial works around this by calling trace.step("serial port") right after construction. UDP does nothing, so until its first step call any failure trace probably says "connect". The session log already announces a first step when the open begins, probably the transport's own. Because serial repeats that same step straight away, the log hears "serial port" twice. I'd rather not suppress duplicates inside step(). The cleaner fix is for the trace to start in the step the log has already been told about, without announcing it again. So the constructor takes the first step alongside the password, and step_ loses its default.

Each caller passes its transport's first open step from the transport description. That is "connect" for telnet, "serial port" for serial and whatever UDP names for itself. The explicit step call in open_serial goes away. The trace unit tests construct with "connect". A session-log test opens a board on each of telnet, serial and UDP, checks that the first open-step event matches the transport's first step, and checks that no step is told twice in a row.